A phantom listener cannot be relied on to change the world from inside its own callbacks. A game trigger often deletes the trigger's own body, deletes the body that entered, or detaches another listener from within `OnObjectEntered`, but nothing defines what happens when it does. I want that to be allowed and predictable. Bodies deleted this way go when the step ends, and entries already found in that step are still reported. The phantom then reports each body leaving before it reports its own deletion. A listener that is removed is never called again, not even in the dispatch that is running.

A phantom hands events to its listeners while the step runs. A listener like `DeletingRecorder` calls `RemoveListener`, then `DeleteBody` on `phantom.GetBody()`, then on the `object` it was passed, all while that dispatch is still going. If the deletions took effect at once, the phantom and the `PkBody&` in use would vanish mid-callback. The listener list would also shrink while it is being walked. What the environment and phantom do today in that case still needs a careful look, but probably none of it is guarded.

I prefer deferral to forbidding such calls. `DeleteBody` called during the step should only mark the body. The real removal should run when the step finishes. Until then the phantom keeps reporting what it found, so the second ball's entry still arrives. When the phantom's body is then destroyed, it reports "left" for both bodies it held and then "deleted". `RemoveListener` during dispatch has to take effect at once, because the second recorder was added after the deleting one and must log nothing. The dispatch loop therefore has to tolerate the list changing under it, probably by checking a listener is still registered before calling it. Deleting a body that is already marked should be harmless.

The test sets both balls frozen inside the fixed trigger so both entries land in one step. After that step it pins the exact log: "entered", "entered", "left", "left", "deleted". It checks the removed listener's log is empty and that `GetBodyCount` dropped by exactly two, for the trigger and the first ball. It then revives the surviving ball and runs on for half a second to show the deleted phantom raises no further events. It does this by checking the log stays at five entries.